Soak cases from the program generator sometimes run for a very long time. Programs using geometry operations whose output can dwarf their input, such as segmentizing, buffering or grid generation, take seconds per row on large row counts. Each soak case should finish within minutes.

Within ProgramGenerator::Impl, the generation loop picks a case `c` with a row count and a list of element strings. Once a case passes the checks, it clears `out` and returns `c` at whatever `c.rows` was chosen. Nothing stops a program that segmentizes a polygon every few metres, buffers, or builds a grid from running over many rows. These programs are correct but slow per row, so the row count is what blows up the runtime. Rather than dropping such ops from generation, I keep them and cap `c.rows` at 1,000 whenever any element matches. That keeps coverage and bounds the time.

The match is a prefix test on the element string: GEO_SEGMENTIZE, GEO_BUFFER and GEO_MULTIPLE_RING_BUFFERS, plus anything starting with GEO_ that contains _GRID. Matching by prefix also covers variants with suffixes. The cap applies only when rows exceed 1,000, so smaller cases stay as they are. A test should check that a generated case containing one of these ops never exceeds 1,000 rows, and that cases without them keep their original row count.